The k-qubit dense gate kernel only ever uses 256-bit AVX2 registers, even on CPUs that have AVX-512. Multi-qubit gates of up to kMaxBufferedTargets targets should use the wider registers where that is actually faster, while staying bit-for-bit identical to the scalar rule. A second need is that other kernels, which work on raw amplitude buffers and not on a StateVector, have no way to call the k-qubit kernel without argument checks. Both register widths also need to be testable directly, whichever one the dispatch would choose on a given machine.

Today run_buffered takes a gate with at most kMaxBufferedTargets targets and fills a KqLayout with the amplitude offsets. When AVX2 is available and len >> k is at least simd::Vec<F>::kLanes, it hands off to detail::run_kq, which is hardwired to 256-bit simd::Vec. If not, it processes one group at a time. Nothing ever reaches for 512-bit registers, so on AVX-512 hardware half of each register's width sits idle in this kernel.

My plan is to make the register type a template parameter of run_kq, something the kq header will support with run_kq_tiles templated on W and kTileRows<W>. run_buffered will then try simd::Vec512<F> first when KIVO_HAVE_AVX512 is set. There are two conditions for taking the wider path. First, the state must supply enough groups, meaning len >> k has to be at least Vec512's kLanes. Second, it has to pay off. When a target falls below the lane bits, the lanes get gathered one complex number at a time, and that penalty makes 512-bit lose for k up to 3. So I only take Vec512 when k > 3 or when the smallest sorted target, g.sorted[0], is at least Vec512's kLaneBits. Otherwise control falls through to the AVX2 path, which is unchanged apart from the explicit template argument. The other option would be to pick the width inside run_kq itself. I'd rather keep the cost decision in run_buffered, because run_kq should stay a pure engine that a test can instantiate at a chosen width.

The layout structure has to hold the wider lanes. In KqLayout, lane_off grows to 8 entries and pos gains a slot. Aligned scratch arrays move to alignas(64), and imaginary values are stored through W::im_pair so each width can lay out its sign pattern the way it needs. All of that belongs in the kq header and the dense-kernel file, and I'll handle those alongside this change.

Next, I'll move the body of apply_multi_qubit_gate_with, from the sorting of targets onward, into detail::apply_multi_qubit_raw. It will take a raw pointer and a length, and it will do no checks. The public function keeps all of its validation: non-empty targets, the checked_pow4 entry count, and check_state_shape. After that it simply forwards. The raw function has to be instantiated for every loop type, so I'll add it to KIVO_INSTANTIATE_LOOP. Its declaration goes in the kq header, with a note that callers have to guarantee distinct targets, 4^k entries, and k <= log2(len). Wide gates above kMaxBufferedTargets take the same serial heap-buffer route as before.

A few edge cases need care. A small state where len >> k is below the 512-bit lane count has to drop down to AVX2 or scalar rather than running off the end of the buffer. When k is 3 or less and a target sits among the low qubits, the code must stay on 256-bit. The run_dense_vec change only skips the permutation table when every target is outer, and it must not alter results when some targets are inner.

For testing, I want a test that calls detail::run_kq<W> directly at both widths, since the dispatch alone would only ever exercise one of them on a given CPU. It should cover k = 1..6 on a 9-qubit state, with targets both inside and outside the lanes, and matrices and states salted with non-finite values and signed zeros. The check compares bit for bit against testref::rule_apply. Bitwise equality is the right bar here because the documented summation order has to hold for every register width.